When a recording splits into its next track, either by the user's request while recording or because the current file hit its size limit, and that next track cannot be started, the user gets only the recorder's raw error text. The window then stops, but the message never says that the whole recording has ended. It reads the same as a failure to begin recording at all. The error box for a failed split should say plainly that the recording ended because its next track could not be started, and then give the reason.

StartTrack creates the output folder if it is missing and calls StartNewTrack. If either throws a vcl::Exception or a std::exception, it shows the message text as is in a MessageBox. If nothing is running afterwards, it ends the session with TSessionEnd::StartFailed. StartTrack has three callers: Record, which calls it either to start fresh or to split while a track is running; WaveRecorderStop when FContinueAfterStop is set; and WaveRecorderStop when WriteError() is mm::weSizeLimit. All three share the same message, so a failure mid-recording looks like a first-start failure, even though earlier tracks were recorded and the session is now over.

I'll give StartTrack a Split flag instead of wrapping each call site. Only StartTrack knows the failure text, and both catch branches need the same prefix. Record passes Running(), so a split asked for by the user counts, and a fresh start does not. Both WaveRecorderStop paths pass true. When Split is set, the prefix "The recording ended: its next track could not be started." comes first, followed by a blank line and then the original reason. A fresh start's message stays exactly as it is now. The declaration in the header changes too, and its comment should mention the split case.

The test already checks that exactly one box appears and that the recorder ends stopped with the grid and menus enabled. It should also check that for the split faults, NextFileRefused and FileOfAnotherRecorder, the box text contains "next track". That confirms the box says the recording ended, and there is still only one box.